The host file wrapper accepts open-mode flags for writing and creating files, but every caller only ever reads existing files. The unused write and create paths, and the unused handle-ownership flag, add surface and confusion. The wrapper should offer a read-only open of existing files and nothing more.

Today Open and OpenWide take a mode built from kHostRead, kHostWrite and kHostCreate. On Windows that becomes GENERIC_READ/GENERIC_WRITE access and CREATE_ALWAYS or OPEN_EXISTING. On POSIX it becomes O_RDONLY, O_WRONLY or O_RDWR, with O_CREAT|O_TRUNC and 0666 when creating. Every caller passes kHostRead alone: the image file, the whole-file loader and the tests. So the write and create branches are dead code. The ownsHandle member is always true, which makes the check in Close pointless. I am dropping the mode parameter rather than keeping it with only one legal value, so nobody can ask for a write again by mistake.

Open will always request read access with read-only sharing, OPEN_EXISTING on Windows and O_RDONLY|O_CLOEXEC on POSIX. The POSIX OpenWide has its own inline UTF-16 to UTF-8 loop, which I will replace with the shared utf16 helpers. Every call site must lose its second argument. The tests should keep pinning three things: a normal read, a missing file or directory failing and leaving nothing open, and a wide name reaching the same file.